The content digest can only be computed over a whole text held in one buffer. That no longer fits: reading a long file should report progress and allow Cancel through every step, including the digest. Saving should be able to write the editor's bytes as they come, in pieces, without first building the whole file as one string. The digest needs to work over bytes that arrive in pieces of any size. It must give exactly the same value as the one-shot digest, so that changes are still noticed correctly. Existing callers that pass a whole text should keep working unchanged.

Today ContentDigest seeds its state from the text size and mixes the text eight bytes at a time with Mix. It then zero-pads the leftover tail, puts the tail's length in the top byte, mixes that in, and finishes with Mix(h, h >> 29). It needs the whole string_view at once. So a caller that streams bytes, like a save from the editor through a byte source or a read that reports progress in parts, has only two choices: concatenate everything first, or skip the digest.

I am turning it into a small incremental digester. Because the seed depends on the total size, the constructor takes that size up front, and callers must know it. A byte source exposes Size(), and a read knows its length, so that requirement is probably fine. Add keeps up to seven bytes in a carry buffer. When a new piece arrives, it first tops the carry up to a full word and mixes it in, then mixes whole words straight from the piece, then carries the remainder. A piece too short to complete the carry returns early. Value builds the tail from the carry exactly as before and stays const, so it never disturbs the running state. I rejected hashing each piece separately and combining the results: the value would then depend on where the piece boundaries fall and would no longer match the one-shot digest. ContentDigest stays as a thin wrapper, so existing callers see no change. std::min needs <algorithm>.

There are some edge cases. An empty input gives a zero tail with length zero, as before. A size that is a multiple of eight leaves nothing carried, which matches the old case where no tail bytes were copied. Empty pieces and one-byte pieces must both work. A test should feed many sizes around multiples of eight, including zero, in uneven pieces, and assert equality with ContentDigest over the whole text.